The window shows only what a user's colouring run finds. It never says how few colours the current map needs. Users want that minimum worked out by itself for the built-in map and after every refresh of the model, shown beside the run's count and updated as it improves. The window must stay responsive while this runs.

At present the header's TForm1 has no state for a minimum-colour search. The model is refreshed at start-up in FormCreate and again in Button2Click, and each time only the adjacency and the picture change. I want a background run that is owned by the form and held in a QPointer, since a run can go away. Each refresh deletes the old run and starts a new one on the current borders, so an answer never describes a model that has since changed. Starting it through a zero-delay timer lets the window paint first. Only the last of several quick refreshes really starts work, because the runs before it are deleted before their timer fires.

The result needs its own label in Panel1. I build it in code, as Label4, because the .ui file doesn't describe it. The result panel layout has to reserve width for the widest caption. ShowFewestColours updates the caption and the tooltip each time the run reports an improvement. FindFewestColours clears both, along with the picture's fewest colours, so nothing stale stays on screen. Tests should check that the caption reaches "4" for the built-in map, and that a refresh drops the old result.